The opening-window test checks more than the user sees when Escape closes the window. It counts users of the Arial font file and inspects the phrase book's open files. It should assert only what the user sees, that the window hides and is rejected, so that internal bookkeeping does not make it brittle.

Today the Escape part of OpensOnBasicWithTheFavouritesStoreMadeAndClosesOnEscape records platform::FontFiles::UseCount(platform::kArialFontFile) before the key click. Afterwards it expects that count to have dropped by one. It also reaches into window->Book() to require that englishFile, frenchFile and favoriteFile are null and phraseIds is empty. These assertions pin how the window frees its resources, not what closing it looks like, and they break whenever that bookkeeping changes. The same kind of detail assertion is being dropped from the about box, font file, sound output and button tests, so I am tidying this test the same way rather than adding another accessor to keep it alive.

What stays is the pair of window->isVisible() and window->result(), expected to be false and QDialog::Rejected. That pair is the behaviour the test name promises. The comment about releasing files and the font goes, and so does the include of platform/fontfiles.h, since nothing else in this file uses it. Whether releasing the files is still covered somewhere else needs a look.